The library has no way to record a play session or replay one, so a run cannot be reproduced. We want a session recorded or replayed through environment switches: each frame's input is captured or fed back, and each presented frame is checked. A broken or unreadable recording must stop startup with a reported reason before any window opens, and must never play back as something else.

Today dxDxLib_Init builds the Library, starts video, creates the back buffer, and on each failure reports the reason, tears down whatever already started, and calls SDL_Quit before returning -1. dxProcessMessage runs the frame-start hook and ReadInput. dxScreenFlip only calls PresentFrame. Nothing records input or checks what gets drawn. I plan to start the session from SwitchesFromEnvironment as the first step after the Library is built, ahead of StartVideo. That way a recording is read in full and checked while only SDL is up, and a bad file costs just a report and SDL_Quit. The other order would open a window and then fail partway through, or start playback from a file that is half read.

Every later failure path in init now needs StopSession along with what it already stops, and dxDxLib_End needs it too, after StopInput. Each frame, input is taken right after ReadInput so that replay can overwrite live input before the game sees it. The frame is digested before PresentFrame. Tests should cover three cases. A truncated or corrupt recording makes init return -1 with no window opened. Recording and then replaying gives the same input and the same digests. Failing the video step still stops the session.